When a received file cannot be saved, the user only sees a generic "could not be saved" or "cannot be opened" message, with no reason such as a full disk or missing permission. Receives should report the actual cause, so users can fix the problem and retry.

Right now ReceiveFlow keeps a QSaveFile. If opening fails, it reports kFileCannotBeOpen with the target path. If a commit fails, or the receiver ends with ReceiveResult::WriteFailed, it reports kCannotSave with the path. The error text from the writer is discarded. An empty transfer, which is an end of file before any block, goes through saveFileAtomically instead, so that path is handled separately. I want one writer that keeps its own failure reason. I am moving to AtomicFileWriter from common/atomicfile.h, and every other holder of QSaveFile makes the same switch. QSaveFile drops out of the header includes.

On open failure I inform with kCannotSaveWhy and the writer's errorString. Write and commit failures share a small helper, tellNotSaved. When the writer exists and failed() is true, it gives the reason. Otherwise it falls back to kCannotSave with the path. That covers, for example, a WriteFailed with no file opened.

For the empty-file case I create a writer, open it, and commit it. If the open fails, the failure should probably surface in the commit and its error text, which I need to check in AtomicFileWriter. After finishing, I always call cancelWriting before reset, so aborts and failed commits leave nothing behind. The separate WriteFailed branch in the switch goes away so the message is not shown twice.

Tests should pin these down: an unwritable target shows the reason text, a commit failure shows the reason, a WriteFailed shows exactly one message, and an empty receive still produces an empty file.